The content hash of a definition database skips the user's log selection columns (ASCIISel, BinarySel, CompressedSel), but that list of columns lives in a private helper inside this file. Other code that needs to know which columns are selection marks has to keep its own copy. We want one shared answer to "is this a log selection column", so the hash and the rest of the program cannot drift apart.

Right now DefinitionContentHash decides once per statement which columns to skip. It does this by calling a file-local IsSelectionColumn on each sqlite3_column_name result. That helper compares case-insensitively with strcasecmp against the three selection column names and treats a null name as not a selection column. It sits in an anonymous namespace, so nothing outside this file can use it. Other code, probably around CarrySelection or the code that writes the marks back, likely has the same knowledge duplicated, and that copy could change on its own.

I am replacing the local helper with a call to a shared IsLogSelectionColumn declared elsewhere. That also removes the only use of strcasecmp, so <strings.h> goes too. I am not just making the local function public, because the selection-column list belongs with whatever owns the selection concept, not with the hashing code. The shared function must keep the same behaviour: it returns false for nullptr and matches the three names case-insensitively. Otherwise hashes change. A test should pin that the hash stays the same when only selection columns differ, including differences in name case, and that it changes when any other byte changes.